MP3 exports of Chinese books come out untagged. MP3 tags are currently written in a form that holds only Latin-1, so a Chinese chapter title or book name is left out rather than shown as garbage. Users then see no title, album or track number in their players, only the file name. The other formats already carry their tags as UTF-8. MP3 files should carry the full Unicode title, album and track number in a tag that common players and tag readers understand. The audio itself must still decode exactly as before, with the right length.

Today every format is tagged through libsndfile. `setTag` asks `AudioTagBytes` for the bytes to write. For Opus, Vorbis, FLAC and WAV those bytes are UTF-8. For MP3 they are Latin-1, and when the text falls outside Latin-1 the tag is skipped. That happens because libsndfile hands the strings to the MP3 encoder, which writes ID3 frames marked Latin-1. Any UTF-8 placed there would be read by every player as garbled Latin-1. So a Chinese novel exported to MP3 carries no title or album at all, and the current test `mp3KeepsLatin1Tags` can only exercise European accents.

Feeding the encoder different bytes cannot fix this, because the encoding marker in the frame is the encoder's choice and not ours. Retagging the finished file afterwards with a tag library would mean rewriting or shifting the whole audio stream after commit, and that becomes one more place to fail on a full disk. Instead I write our own ID3v2 tag at the front of the save file before libsndfile opens it.

The tag is version 2.3 with UTF-16 text frames. I choose 2.3 over 2.4 with UTF-8 probably because 2.3 is what players most widely read. The tag comes from a small `Id3v2Tag(tags)` helper. If writing it fails, that goes through `fail` with the file's error string, exactly like a failed open.

For libsndfile to write the sound after the tag, its virtual I/O must treat the tag's end as position zero. I pass a small `SoundDevice` holding the `QFile` and a `start` offset in place of the bare `QIODevice`. `fileLength` and `fileTell` subtract `start`. `fileSeek` takes SEEK_SET relative to `start` and refuses any target before it, so the encoder can never overwrite the tag when it seeks back to patch headers. For every other format `start` stays zero, so nothing changes for them.

MP3 must also stop getting tags from the encoder. Otherwise its Latin-1 ID3v1 block, or a second ID3v2 block, would sit beside ours. `setTag` becomes plain UTF-8 for the libsndfile-tagged formats, so I still need to check that it is no longer called for MP3. With the MP3 branch gone, `AudioTagBytes` has no purpose, so I remove it from the header and drop its cases from the export-rules test.

The replacement test, `mp3TagsInId3v2`, opens the written file with TagLib's MPEG reader. It checks that the file is valid, has an ID3v2 tag and has no ID3v1 tag. It checks that the major version is 3, that the Chinese title and album round-trip exactly, and that the track is 12. It also checks that decoding through `ReadAudioFile` still gives one second within 0.06, which proves the tag did not disturb the audio. In `eachFormatReadsBack` the mp3 row's last flag becomes true, bringing MP3 in line with the other formats. Because the test now links TagLib, the build files need a look to make sure the test target finds it.